The phonebook update window's station list has a fixed minimum size of 660 by 360. Its columns are fitted to their headings and contents, but the list itself does not widen to match. When all columns together are wider than the list, for example after a download brings in long names, the user has to scroll sideways to see the later columns such as the date. The list should always be wide enough to show every column in full, while keeping its current minimum height.

Today `buildWindow` sizes each column through `fitColumnsToContents(lvwStat, m_designWidths)`, using the design twip widths as the floor. It then pins the list with `setMinimumSize(660, 360)`. The same fitting call runs again after `lblRetrieve_Click` flushes the download, on the first batch in `flushPendingRows`, and after `cmdNewPhonebook_Click` fills the sample rows. Each of those calls makes the columns wider, but nothing makes the list wider. The 660 figure is a guess that ignores the real column total. The design widths alone probably exceed it once converted from twips, so a horizontal scrollbar appears from the start.

I want one private helper, `fitColumns`, declared in the header, that replaces all four calls. It fits the columns and then sets the list's minimum width to the total column width, plus the vertical scrollbar's size hint, plus twice `frameWidth()`. That total comes from `fitColumnsToContents`, so it has to return the summed width, and that function still needs a look to confirm it does or to make it do so. I reserve the scrollbar width even while no vertical scrollbar shows. Otherwise, once rows overflow, the scrollbar would eat into the columns and bring back the horizontal scroll. Only the height stays fixed, through `setMinimumHeight(360)`. The first call moves after the header and row settings, so the measurement sees the finished configuration.

Because the minimum is recomputed on every fit, it follows the content rather than a constant. The design widths still set a floor, so an empty list keeps a sensible width. A test should fill the list with a very long name and check two things: the list's minimum width covers the header length plus scrollbar plus frame, and the horizontal scrollbar is not needed at that width. It should also check that the minimum height is still 360.